The archiver's implementation files throw EZAException with bare integer codes such as 63, 15, 16, 45, 8 and 55, and they compare NativeError() against bare numbers too. Nobody reading the code can tell what a code means without looking it up, and a wrong number is easy to type and hard to spot. Every error code should have a readable name. The codes themselves, and so the messages users see, must stay as they are. The implementation sources should also stop depending on the public archiver header for their internals.

In this file the reading path fails with plain numbers. CheckFitsInMemory throws 63 when an entry's declared uncompressed size is above platform::kMaxBookText. ReadEntryText throws 15 when IndexOfEntry finds no entry. UnpackEntry throws 16 for an index out of range and 45 for a spanning archive. It throws 8 when decoding fails and the failure is not excused by an abort, by ExtractCorruptedFiles or by a skipped file. DecodeEntryData throws 55 for method 9 and 8 for a foreign method. The other sources do the same, and AskFailure branches on NativeError() == 45 and == 61. Those two comparisons matter most, because a typo there changes behaviour without any warning.

I plan to name each code as an enumerator, for example zaeTooLargeForMemory, zaeEntryNotFound, zaeUnpackIndex, zaeMultiVolume, zaeBadEntryData and zaeDeflate64, and to use the names at every throw and every comparison. The values have to stay exactly as they are. The message text is presumably looked up by number, and callers may check NativeError() against literals. The enum should probably convert to int implicitly, so EZAException's constructor and the NativeError() comparisons keep compiling unchanged. That still needs a look at the constructor's signature.

I want these names kept out of the public surface, so I am putting them in an internal header, ZAInternal.h. The implementation files will include that header in place of ZipArchiver.h, and it presumably includes the public header itself. I could have added the constants to ZipArchiver.h, but that would publish implementation details and leave the split between public and private headers as blurred as it is now. The same header is a natural home for small helpers such as ZAModeWrites and the TZAOpenMode type: BeginUpdate will use ZAModeWrites in place of the raw (openMode_ & 3) test, and the lifecycle code's SplitMode will take a TZAOpenMode.

The other files change together with this one. Code 46 becomes zaeWriteFailed in CopyBytes and WriteAll, 64 becomes zaeRecordsOverlap, 62 zaeRepeatedTransaction, 32 zaeReadOnly, 48 zaeDamagedArchive, 61 zaeNameTooLong, 5 zaeCompressionMode, 6 zaeNoSource, 29 zaeBlankNameLeavingMemory, 13 zaeNotOpen and 26 zaeUpdateNotEnded. Code 8 is used for both a failed decode and a foreign method, so both places get the same name rather than two names for one number. That keeps the behaviour identical.

For tests, I would check that each named constant has the numeric value the literal had, for instance with static_asserts in the internal header. A few behavioural checks should also pass unchanged. Unpacking an index out of range should report 16. A method-9 entry should report 55. An entry declared larger than kMaxBookText should report 63 before any memory is reserved. AskFailure should still abort at once on the multi-volume code.